Many file operations are still refused with "FILE OPERATION NOT AVAILABLE". These include reversal, the short/long/double-to-float conversions, byte swapping, sequence co-adding, comparison, ratio, averaging, the FFT family, resizing, deleting, noise, Allan variance, splitting, ASCII output and the record repacking operations. Any script that needs one of them simply fails. Separately, a running operation sequence that is asked to stop cannot interrupt a long file operation partway through. These operations should run through the same engine with the usual checks and messages, and a stop request should end the current operation promptly, leaving it unfinished.

Right now `KindOf` sends every id it does not know to `IsAbsentId`, and that returns a fixed list: 2001–2004, 2012, 2022 and so on, plus 10170 and 10171. `OsiFileWith` then rejects that kind with the warning box and returns FALSE. The list is probably the set of ids whose operations this library never implemented. Once the operations exist, the list has no job, so I delete `IsAbsentId` and `OSI_KIND_ABSENT`. The not-available refusal stays only for SCALE2POS and NORMALIZE when no calibration settings are present. The new ids are grouped into kinds by how they work: format, sequence co-add, sequence compare, FFT, comb, array, split, ASCII and record. `Dispatch` then calls one operation function per kind.

Several of these need I/O that the current helpers do not offer. The format conversions write whole bytes rather than floats, so I turn `OsiWritePts` into a wrapper over a byte-count `OsiWriteBytes`. Sequence compare writes a second file, the reference file's name with "cc" appended, and other operations probably also write extra outputs. For these I add `OsiWriteFd`, which writes to a plain descriptor and leaves the reporting to the caller. I also add an `OsiFd` holder that closes its descriptor on every exit path. The remaining shared pieces are `OsiReadSeq`, the `OsiSeqStream` template, `OsiSizeOk`, `OsiNoCore` and `OsiInName`. They keep messages like "NOT > 0 … ABORTING" and "CORE ALLOCATION ERROR" worded the same across operations.

To support stopping, I check `OpsAbortPending()` inside the common write path instead of in each operation's loop. Every branch already stops when a write returns FALSE, so one check reaches all of them, including the new ones. On abort I set `write_failed` and clear `ret_stat` without a message box, because the stop was requested, not a failure. One side effect is that `OsiReportCloseFailure` stays quiet afterwards, since it only reports when `write_failed` is clear. That is acceptable. I still need to confirm that a cleared result keeps the scratch file from being renamed over the target. `OsiWriteFd` does not check for abort, but the main output's next write will, and `OsiSeqStream` also ends on a cleared result.

SORT 1:2 and PMT DISC write their results to files of their own. For those two ids I skip the identical-name and scratch-file setup and open no plain output. I add a `discard_output` flag for branches that write elsewhere. At closing, that flag removes the plain output: the unique scratch file when overwriting or replacing, or the output itself if this call created it. When overwriting, it also copies `target_flnm` back into `out_flnm`. The closing phase now calls `OsiCloseOutput`, which closes only if the descriptor is open and resets it to -1.

Edge cases to handle: a non-positive sequence length is refused through `OsiSizeOk`, and `OsiReadSeq` returns 0 for it. An empty reference file gives zero sequences and is refused as too short instead of dividing by zero. A short final sequence goes through `on_short` instead of being processed as full. A cross-correlation radius greater than zero with no cross-correlation link is refused as not available before anything is written.

Tests should cover these points:
- Each formerly refused id now produces output, and the results match hand-computed values for small inputs, such as reversed order, converted shorts and swapped bytes.
- Setting the abort flag mid-run returns FALSE, shows no box, and leaves an overwritten target intact.
- SORT 1:2 and PMT DISC leave no stray plain output.
- A sequence-compare run with a radius produces the file named after the reference with "cc" appended.
- A zero sequence size produces the expected warning.

The benchmark should add the new conversions and a sequence script, to confirm that the per-write abort check does not noticeably slow throughput.